The grade-book record code lives inside the quiz namespace and pulls in quiz-only helpers such as the Int16 type and numberToText. Reading or writing grade-book lines, for the report window, benchmarks or the fuzz target, therefore drags in the whole quiz layer. The record format should stand on its own, so these other users depend only on it. All headers should also be included by directory.

Right now the grade-book pieces are under namespace quiz: GradeBookRun, gradeBookLine, kGradeBookFileName and the parser. The parser uses numberToText and Int16 from the quiz layer. The option words sit as a static table inside optionsCaption. So anything that touches the file format, such as the report window, the benchmark writer and this fuzz target, has to pull in the quiz layer. I'm moving the record types into namespace records under a records/ directory. They will use std::int16_t and QString::number, which gives the same text numberToText gave. The option words become records::kOptionWords, which the quiz caption then borrows.

gradeBookName and gradeBookOptions look at what the user typed and at the quiz caption, so they stay in quiz under quiz/grade_book_name.h. This fuzz target needs that header for the name check and quiz/int16.h as well, while the run and the line move to records::. Every include becomes path-qualified, for example fuzz/, quiz/, records/ and report/. Callers in Quiz::recordRun, writeGradeBookLine, the unit test and the benchmark switch to the records:: names. Existing tests must still produce byte-identical lines, and this fuzz property must still hold: exactly one line, with the only break being the CR LF appended at the end.